The GUI test sources are laid out unevenly. Some comments wrap at about 80 columns and others run past 110. Some one-line helpers sit on a single line and others span several, and the long EXPECT_EQ calls and initializer tables overrun the line width the project's formatter uses. As a result, every run of the formatter churns these test files, and reviews get cluttered with whitespace noise. The test helper header and the test files should be brought in line with the project's formatting: one line width and one brace style. Test behaviour and every timeout value must stay exactly as they are.

The test fixture header has several spots that do not match the formatter's output. The doc comments on WithDialog and ModuleLog are wrapped by hand at a narrow width, even though each fits within the wider limit once tightened a little. The ModuleLog comment can also be tightened without losing the point that a file named COM7.log would be opened as the device. In SetUp, three separate lines assign program->app.link.timeouts.settleMs, readConstant and readInterval, each repeating the long member path. The pump helper is a one-liner with its body on the same line, while the formatter wants function bodies on their own lines in class definitions.

I'll rewrap the comments to the full width. In SetUp I'll take a LinkTimeouts reference to the timeouts and set the three fields in one comma-expression statement. The values stay 20, 1000 and 250, and the explanation about the gap between bytes on a loaded machine stays with them. I could leave the three full-path assignments alone, but collapsing them keeps SetUp short and stays readable. The one thing I must check is that the member's type really is LinkTimeouts, so the non-const reference can bind to it at all. pump gets split onto three lines and still just calls pumpUntil with a predicate that never succeeds.

The test files that use this fixture need the same pass. Long EXPECT_EQ calls get split before the expected tuple, wide initializer tables get rewrapped into aligned columns, and long conditional statements get broken. In one editor test, the catalogue check now compares against FormatButton(Media, code) rather than FormatCatalogueEntry. That is more than formatting, so I should confirm the helper exists and formats the same text. No new tests are needed. Running the existing suite unchanged, and seeing the formatter report no diffs, is the check.